When the Icecast output that the stats reader points at is not running, reading its cast statistics still sends an HTTP request for the mount's listener list. It should instead report the sound library's "invalid handle" error and send nothing, as the library itself does for an output that does not run.

TStatReader::ReadCastStats currently goes straight into building the request. It splits FServer at the first slash into host-port and mount, then queries the server with the source credentials, whether or not the output has an encoder. A stopped output has FhEncoder equal to 0, so there is no cast for the request to describe. The honest answer is the library's "invalid handle" error. A plain network failure or an empty listener count would be the wrong answer. I put the check before the try block, so the generic error handling inside it does not rewrap the error. I throw EStatParseError with the text from GetAudioErrorText(5, true) and append " (CastGetStats)". That matches the "(5)" form the caller presumably puts into FStatError. GetAudioErrorText requires the ov_audiohelpers include.

The test adds an enabled output with a server path ending in /live and calls SetStatsServer(1) and then ReadStatsInfo. It checks that FStatError ends with "(5) (CastGetStats)" and that no /admin/listclients request reached the fake HTTP server. The requirement that no request is sent is the key behaviour to pin down.